The web test fixture's page-load helper is flaky on slow machines such as the sanitizer build. It can report a page as loaded when the finish signal really belongs to an earlier page. Loading should only count as done when the requested address has finished loading and its document is fully there.

Right now `WebFixture::load` spies on `Browser::loadFinished`, opens the server URL and returns as soon as the spy sees any emission within 20000 ms. It checks neither the success flag nor which page the signal belongs to. On a slow build, the finish of a previously opened page can land after the new `open` call. The helper then returns early, and later reads see the wrong document or a half-built one.

I plan to wait until the last emission reports success and the view's URL equals the requested one. I will use `QTest::qWaitFor` rather than a single `wait`, since several emissions may arrive. Then I poll `document.readyState` until it is "complete". That needs a small synchronous `evaluate` helper around `runJavaScript` that spins until the callback runs. If the callback never fires, the helper warns and returns an empty QVariant, and the readiness wait simply times out. Tests that load pages back to back should now pass reliably under slow timing.